When several worlds share one account store, the admin console only sees accounts loaded into its own world. It cannot list every account, cannot edit or delete accounts held by another world, and can create an ID that another world already owns. The console needs a view of the whole store.

Today the function that builds the admin services wires Charas, Lock, DeleteStoredAccount, BroadcastToWorld and PlayerCount, and no callback that reaches the shared store. So the admin session's FindAccount looks only in the local TCharaDB, and the account list is built from that same list. With a shared store, the world now loads accounts on claim, not all at startup. The console is then blind to any account this world has not claimed. I am adding three optional callbacks to TAdminServices: ClaimAccount, ClaimNewAccount and AllAccountIDs. The session falls back to local behaviour when they are empty.

Here I fill those callbacks only when world.Leases() returns a lease manager. A single-world store keeps its old behaviour untouched. ClaimAccount forwards to TAccountLeases::Find with the takeOver flag. ClaimNewAccount succeeds only when Claim(id, true) reports Missing, meaning no world has the ID, which matches how player registration checks it. AllAccountIDs forwards to the leases. I capture the raw leases pointer because the world owns it for the service lifetime. That probably holds, but the Release/Stop order against the admin server's shutdown needs a look. Tests should check two cases. On a shared store, creating an ID another world holds must fail and the list must include foreign accounts. Without leases, behaviour must stay as before.